The server box only takes a bare host name, optionally with a port, and every upload goes out as plain FTP. Users with cameras or servers that speak FTPS, FTP with explicit TLS, or SFTP have no way to ask for them. The box should accept a leading "ftp://", "ftpes://", "ftps://" or "sftp://", in any letter case, to choose the protocol. A bare name keeps meaning plain FTP on the usual default port. FTPS and SFTP should fall back to their standard ports. An explicitly given port still wins, and any other scheme is refused rather than guessed at.

Today parseServerAddress reads the name as a host, either a bracketed IPv6 address or a bare name, with an optional ":port". A nonzero explicitPort takes priority, then the named port, then defaultPort. ftpServerUrl always writes "ftp://", escapes a zone id's percent sign as "%25" inside the brackets, and appends ":port/". ftpUrl then adds "%2F", so the path becomes an absolute CWD and is not read relative to the login folder. It encodes the folder's segments, adds a slash and appends the encoded file name. Nothing in this chain can carry a protocol choice, so the request has to start at the parse.

I want the scheme to be an ordinary prefix taken off before host parsing, so everything after it reads exactly as a bare name does. If the name contains no "://" at all, it is plain FTP, as it always was. If there is a "://", the text before it must match one of the four known names, compared without regard to case. Otherwise the parse returns nullopt. This refuses "http://h" and "://h". A name like "ftp://sftp://h" loses only its first prefix, and the rest should then fail the existing host-character check. I still need to confirm that against the tests. The scheme is stored on ServerAddress, which means adding a field to the header. That is probably also where the protocol choice gets read when the transfer is set up.

The default port now depends on the scheme: 990 for FTPS, 22 for SFTP, and the caller's FTP default for FTP and FTPES. I am making that mapping a public function rather than keeping it private, because other code, such as a port hint in the dialog, probably wants the same answer. The order of priority stays as it is: an explicit port, then a port in the name, then the scheme's default.

On the URL side, FTPS gets "ftps://" and SFTP gets "sftp://". FTPES stays "ftp://", since explicit TLS is an upgrade on the same scheme. Whatever sets the TLS requirement on the transfer still needs a look. For SFTP the path is absolute as written, so the "%2F" prefix would be wrong. The server URL already ends in "/", so with the root folder no further slash goes in before the file name. A slash is still needed after any folder segments.

There is one SFTP-specific detail. libssh2 matches host names against known_hosts exactly, and OpenSSH writes them in lower case, so for SFTP I lower-case the host. I stop lower-casing at the zone id's "%", because an interface name is kept as given. That means rewriting the host loop as a single pass shared by IPv4 and IPv6 names, with brackets added only around IPv6.

Tests should pin down several things. Each scheme must give its default port. Upper-case schemes must work, while the host keeps its case in the parsed address. An explicit port must override both the named port and the scheme default. IPv6 must work with and without brackets after a scheme. Refusals must cover an unknown scheme, a scheme alone, an empty scheme, two schemes, a path, a user part and port 0. The URL fuzzer should check that the URL carries the right scheme, that SFTP hosts come out lower-cased, and that the decoded SFTP path is the folder as it stands. It should also check that prefixing "ftp://" to any bare name changes nothing.